Exporter statistics from v9 decoding are handed around today as ready-made pipe-delimited strings. This makes them awkward to check field by field, and every consumer has to treat them as raw text. We want them carried as structured records and turned into dump-line text only where a line is actually written. The tests should move over to the new form.

Right now the sampling test calls v9_take_statistics_lines(st) and compares the one string it gets back against "EG0|VE10|RC3|DL0|CL0|OO0|OM0|SQ0|EQ3|ST1|CT1|DI1". The collector's dump() fills iv.exporter_lines in the same way, and the dump writer copies those strings straight into its line buffer. The collector is moving to take_exporter_records, which yields ExporterRecord values, and formatting now happens in the writer through format_exporter. So this test has to follow, or it stops compiling once the string-returning function goes away.

I keep the test's intent intact. It takes the records, still asserts that exactly one exists, and checks format_exporter(eg[0]) against the same expected text. That pins down that the structured path renders the record exactly as the old string did, including the note that options records count in the sequence (EQ3, no loss). For that I need the collector/exporter_records.h include. The other decode tests use statistics_line on an exporter's sequence instead.